Every sounding melody channel runs the slew of its smoothed settings (cutoff and the rest) on every block, even long after they have reached the live values. That is wasted work on each block of every held note. The slew should stop once the settings have arrived. A setting that moves afterwards must still glide exactly as it does today, including a change that arrives in the middle of a host block, while the note keeps sounding.

At the end of doProcessMelody, slewMelodySettings(cm, lm, step) runs on both paths: the early return when chanOutputSilent holds, and after addMelodyOutput. Nothing there checks whether the current settings already equal the live ones, so a held note pays for a full slew pass on every block.

I plan to keep one bit per channel in settledMelody. When melodySettled(cm, lm) finds the smoothed values at the live ones, I set the channel's bit and skip the slew until it is cleared. One small lambda serves both exit paths, so the silent and sounding branches cannot drift apart. The bit has to be cleared by the block's next event, the way a channel at rest is handled, and I still need to check that every path that writes a melody setting does clear it. A test hook may also write state in the middle of a block, so I don't set the bit while engineCallHook() is true. Otherwise a hook's write could be stranded behind a stale bit. I prefer this over comparing values on every block, because that comparison is nearly as costly as the slew it would save.

The risky case is a change that lands after the channel has settled, in the middle of a host block and inside a sub-block. The test holds a note with the cutoff at 0.8 for more than 8192 samples, so it has settled. It then sends the cutoff NRPN, reads the cutoff 3 samples before as exactly 0.8, and reads it again 64 samples after. The cutoff should have moved by 64 * maxSlewPerSample, which shows the slew is armed again rather than stuck.